Seeks into an NTX index stall on memory at the leaf page. Descent only warms the part of each page the search touches first. At the leaf, the search ends on an item that can sit anywhere in the page, so the cursor waits on lines it could have asked for sooner. Seeks by prefix and by exact entry should be faster, and the change should not add cost on inner pages.

Right now `search(off)` fetches the page, calls `ntx_prefetch(p, geo_)`, and builds an `NtxSearch`. Every level gets the same treatment. On inner pages that is enough, because the next step goes to a child. On the leaf, `seek_prefix` and `seek_entry` stop and `settle` reads the item the search landed on, which can be anywhere in the page. I want to ask for the whole leaf at once there, prefetching from offset 128 to `kNtxPageSize` in 64-byte steps. I assume `ntx_prefetch` already covers the front of the page, but that needs a look. We only learn that a page is a leaf when `child(lo)` returns 0, which is after the search, so that is too late to act on. Prefetching every page in full would waste bandwidth on inner nodes.

So I will record the depth the last seek reached in a `levels_` member, set from `stack_.size()` after the loop. On the next seek, I pass `whole` to `search` once `stack_.size() + 1 >= levels_`. `levels_` starts at 0, so the first seek treats every page as a leaf. That costs something but is still correct. If the tree grows or shrinks, the guess can be off by a level for one seek, and then `levels_` catches up. This only affects prefetch, never the results. `search` gets a default `false` so other callers stay unchanged. Tests should check that seek results are the same before and after splits that change the tree height, and on a fresh file.